The column layout of the getalldata table is written out by hand in several test helpers: the db fixture, the hostile-file builder, and this test's writer. The copies must agree with the real files and with each other. If one drifts, tests quietly exercise a different schema. I want a single shared definition of that layout that every test uses, so the copies can't diverge.

Today the `write` helper in this test builds its own getalldata column list. That list has ID as Long, then Description, code, pcs9 and pcs9desc as Text with sizes 255, 7, 5 and 255, then seven "character n" Text columns of 255. The db fixture has the same list in an anonymous-namespace `detailColumns()`, and the hostile-files builder repeats it again. The cause is plain duplication: `detailColumns()` is private to the fixture, so each test copied it instead of calling it. I'll promote it into the `dbtest` namespace as `getalldataColumns()`, declare it in db_fixture.h, and have the header include mdb/JetWriter.h for `ColumnDefinition`. Then this file and hostile_files include that header and call it. Reusing the fixture's function is better than writing a new helper, because the fixture is already the place that describes the real tables' shape.

While I'm in this loop, I'll also drop the inline `std::find_if` over `procedures()` in favour of `procedureOf(d)`. That helper probably already exists in this file and should keep the same lookup by id. Nothing here needs new tests. The existing tests should still pass, which shows the shared schema matches what each copy built before.